Walking a map row to find the cells that hold objects means checking every cell in turn, which is slow on wide, sparse maps. A row query is wanted that jumps straight to the next cell holding objects at or after a given column, or reports the row's end when none is left. It must stay right at word edges, for out-of-range input, and after cells are emptied.

Today the way to find occupied cells is probably to ask each cell for its head and skip the empty ones. That costs time in proportion to the width even when a row holds a handful of objects. I am keeping one occupancy bit per cell, set when a cell's list gains its first object and cleared when it empties. NextListedCell(from, row) then scans whole 64-bit words and uses the lowest set bit. The bits are packed so a row can start part-way into a word. The scan therefore has to mask off bits before `from` in the first word and stop at the row's end, not at the end of a word, so it never reports a cell from the next row.

The edge cases are the part I trust least, so the test uses a 130-wide map. Each row then touches three words. Objects sit at columns 0, 63, 64 and 129 of row 7, and at column 5 of row 8. The test pins starts exactly on and just past the word edges, a start at the last column, and a start at the width itself, which returns the width. A negative start is treated as zero. An empty row, a negative row and a row past the height all return the width. A start after row 8's only object must not spill into another row. Finally, destroying the object at 63 has to clear its bit, so the next search from 1 lands on 64. Every path that empties a cell must keep the bits in step.